Grids and lists currently show raw field names as column titles unless a window sets its own captions. They also ignore the catalogue's widths, hidden-column flags and number formats. Users see internal names and unhelpful columns. When a dataset's fields are prepared, each field should take its label, display width, visibility and numeric display format from the field-label catalogue, keyed by dataset and field name. Anything a window has already set must be kept.

Right now TData::prepareFields walks every field of the ClientDataSet. It fills in number formats only where editFormat is empty, and it tags data fields that are key or kind columns, passing isKeyOrKindColumn whether the dataset is a line dataset. Nothing there gives a field a human label, so the grid's caption falls back to the field name. The catalogue already holds per-dataset, per-field labels, widths, visibility and display formats, reachable through findFieldLabel. prepareFields is the one place every dataset passes through before display, so it is where to apply the catalogue.

I'll add a small helper in the anonymous namespace that looks up the definition by dataset name and field name and does nothing if there is none. It takes the label from the catalogue. It takes the width only if the field's displayWidth is still 0 and the catalogue's width is positive. It hides the field when the catalogue says so, but never un-hides a field. It takes the display format only if the field has none, the catalogue has one, and the field is numeric. Date fields keep their own format.

I call the helper only when displayLabel is empty. I use that as the sign that the field is being seen for the first time, so a window's explicit label, and everything set alongside it, is left alone. The catch is that a field with a label but no width won't pick up the catalogue width. That matches "what a window set stays". I convert the dataset name to std::string once, outside the loop.

Tests should check four things. A catalogued field gets its label and width. A preset label blocks any override. A catalogue entry marked visible does not re-show a hidden field. The format is applied to numeric fields only.